The video source header describes a file with field and flag names that don't read consistently: audioRate, audioChannels, VIDINFO_SEEKABLE, and a packet's opaque handle. The header also lacks records for a decoded frame and a block of samples. The names should be settled in one consistent scheme, and every user of the header, including the engine tests, should keep building and passing.

Today qmVideoInfo carries audioRate and audioChannels, its flag is VIDINFO_SEEKABLE, and qmVideoPacket keeps the source's packet in handle. I am renaming these to sampleRate, channels, VIDEOINFO_SEEKABLE and data. At the same time I'm adding qmVideoFrame and qmVideoSamples so that a picture and a block of 16-bit sound have their own records next to the packet. The rename is mechanical, so there is no behaviour to weigh. I could keep the old names as aliases, but that leaves two spellings in the code for no gain. It is cleaner to update each user in the same step.

The users I know of are the FFmpeg source, which sets the info fields and stores and frees the AVPacket through the packet, and the script binding, which reads the seekable flag. The engine tests also need updating. The size test checks that a silent file reports zero channels and is seekable. The sound test checks that a file with audio reports more than zero channels. Both should assert the same things as before under the new names. Other callers probably need a look too.